When a frameset is shown, dragging something over the borders between its frames never reaches the viewer's own OnDragOver and OnDragDrop handlers. The host cannot accept or handle a drop there. Drags over any part of the frameset area should reach the host's handlers, the same as drags over the frames themselves.

NewFrameSet creates a TFrameSet, parents it to the viewer and aligns it alClient. It sets no drag handlers on it. The child frames probably forward drags already, but the frameset control shows between the frames, at the borders. Drag events that land there have nowhere to go. I'll give the frameset an OnDragOver and an OnDragDrop that call the viewer's FOnDragOver and FOnDragDrop and pass sender, source, x, y and state through unchanged. The drag event types are now shared global aliases with a TDragState state. That is probably why a lambda can be assigned directly with matching signatures, so no adapter is needed. I'm using lambdas that capture this instead of copying the handlers at creation time. That way, a handler the host sets or changes after the frameset exists still takes effect.

Edge case: with no FOnDragOver assigned, accept must be false, so the drag is refused rather than left at whatever value it had. When a handler is present, I set accept to true before calling it, so the handler decides. FOnDragDrop is called only if it is assigned. A test should set a host OnDragOver and check that a drag over a frameset border reaches it with the caller's arguments. It should also check that accept is false when no handler is set, and that a drop on a border fires the host's OnDragDrop.